The splash benchmarks only report the calling thread's CPU time. When Qt spreads a smooth image scaling over worker threads, that work is missing from the CPU column, so the column looks cheaper than it really is. Make the CPU column of every splash benchmark count the work of all the process's threads, so timings stay honest.

Every benchmark registered here (BM_FullDecode and BM_NextPicture with arguments 0 and 1, and BM_Repaint) reports in milliseconds using Google Benchmark's default CPU timer, which measures only the thread running the benchmark body. Qt may hand a smooth scaling to worker threads. The scaling path in the splash form is now being reworked: it draws through a QPainter with SmoothPixmapTransform, where it used to call QImage::scaled with SmoothTransformation. The decoded buffer is also being reused between pictures. To compare those changes fairly, the CPU figure has to include whatever Qt runs off the main thread. Otherwise one scaling route could look cheaper only because its work lands on helper threads.

The fix is to add MeasureProcessCPUTime() to each registration and leave the unit as milliseconds. I am not switching to UseRealTime, because I want both wall time and whole-process CPU time, not one in place of the other. I am also adding a short comment so nobody later removes the call as noise. The registration list stays the same, and the main function with its offscreen platform setting is untouched. When I check the numbers, process CPU time may come out above wall time where Qt really does use several threads. That is expected and is not a fault in the benchmark.